The console's timer tick has grown hard to read and review. Ordinary steps (setting the three indicator texts, formatting the clock, the once-a-minute work) are split across helpers tagged for code placement. The status read takes guesses about which answers "change nothing", and the serial port skips flushes and delays reporting "no answer" on that basis. I want the tick back to plain, direct code: indicators and the date set straightforwardly, every status read and purge done the ordinary way, and no tick-scheduling hints for shells to pass. Visible behaviour must not change.

Today OnTimer starts by warming a memory range computed from the distance between `this` and `objects_`. That is why `ObjectRegistry objects_` sits last in the class with a comment about pages. The three indicators go through ShowState, which writes a string only when the constant text's address differs from the one cached in linkShown_, lineShown_ or caseShown_. The minute handling is split into MinuteStep and an off-path MinutePassed. The date text goes through ShowTime. StatusReadHints builds an AnswerHints for the status request. It lets the port end the read on a first byte that matches the current flags. It also lets a missing answer be reported as late as the next tick's time, which it takes from ExpectNextTickAt. All of this rests on reasoning about equivalence: that a short read leaves the tick "exactly where" a longer one would, and that a late "no answer" changes nothing. Each of those claims depends on fields scattered across Console, PortWatch and the port.

I'm removing the whole scheme rather than trimming it. The parts depend on each other. The hints need the cached indicator pointers. The port's purge skipping needs inputQuiet_ and lineWatched_, which the hinted reads and the wait between ticks set. Keeping any one of them keeps the others' invariants alive. So the indicators become direct assignments of kLinkAbsent, kStateNormal, kLineAbsent, kCaseOpened and kStartNormal. Assigning the same constant again is cheap and correct. The date is formatted inline when `minute != shownMinute_`. I keep shownMinute_, because formatting only on a minute change is a plain, local rule and not a speculative one. MinutePassed folds back into MinuteStep. AlarmStep gets its condition written inline.

StatusStep needs a small reorder. The indicators were set first only so that the branches of news below share no code with the usual path. Now each indicator is set right after its own fault or restore message: the line state after the line block, the case state after the enclosure block, then Redisplay. I should check that nothing Say reaches reads m_strLineState or m_strCaseState mid-step. It probably doesn't, since Redisplay comes afterwards.

Other files follow. AnswerHints and SerialPort::ReadAnswer go away, and RequestStatus loses its hint argument, so ReceiverLink has to call plain Read. ExpectNextTickAt and nextTickMs_ disappear, so any shell calling them needs a look. In the POSIX port, Purge always calls tcflush. The kLateWakeUs constant, the flow-control bookkeeping and WaitBetweenTicks go, and WaitBetweenTicks's callers need checking. IsOpen and Failed leave the .cpp, so I must confirm they still have definitions elsewhere. The read_deadline header is included from core rather than link, so it should live there. The tick_path header stops being included in these files.

objects_ moves up beside the other collaborators, declared before link_. The constructor's initializer list must match that order: protocol_, objects_, link_, sequence_. Otherwise the compiler warns about reordering. objects_ takes fs and op only, so moving it earlier introduces no dependency on link_.

Tests should pin the behaviour the shortcuts claimed to preserve. A STATUS_HOLD byte still updates both indicators and then ends the tick. A changed line or case bit emits exactly one event and sets the matching text. After a link loss the link indicator reads kLinkAbsent, and kStateNormal after the next good answer. The date text changes only when the local minute changes, and is empty when conversion fails. The alarm step acts only on seconds divisible by three with a sound or beep enabled. On the port side, a receive-only or full purge always reaches tcflush, even right after a quiet read.